The transmit bar's file-name field for each machine slot shows only the name of the program loaded from the queue. If the program is edited after loading, the field still shows the bare file name. That suggests the program about to be sent is the file on disk, when it is really the edited text. The field should show the program's changed state next to its name, and it should update as soon as the program becomes changed or unchanged again. It must also stay correct after machines are removed and once a send's progress note clears.

Right now each slot's QLineEdit is set from ProgramQueue::loadedName in three places. One is a loadedNameChanged handler, which skips the update while a progress note occupies the sending slot. Another is the machineRemoved handler, which refills the slots from `from` up to the machine count. The last is showProgress, which restores the loaded name when the note goes empty. None of these look at the LoadedProgram, so editing a program after it is loaded never shows up in the field. Also, nothing redraws the field when the program's changed flag flips, because only the queue is connected.

I'll put one private helper on TransmitBar that builds the displayed text, and every one of those three places will call it. The helper returns the loaded name as it is when the program is unchanged. When the program is changed, it appends " (changed)". When the program is changed but no name is loaded, it shows just "(changed)", so no stray leading space appears. In the constructor I'll wrap the per-slot update in a single lambda. That lambda keeps the existing guard (do not overwrite while a note stands in the sending slot) and is connected to both loadedNameChanged and LoadedProgram::changedChanged. That way the two triggers cannot drift apart. The other way would be to paste the changed check into each call site, and that would spread the same logic across three places.

A few things need checking: that workshop.program(i) is valid for the same slot range as queue(i), and that changedChanged fires both when the flag is set and when it is cleared (on reload or save). Tests should cover these cases:
- Editing a loaded program adds the suffix, and reloading removes it.
- A changed program with no loaded name shows "(changed)".
- While a send note is showing, a changedChanged on that slot leaves the note alone.
- When the note clears, the field goes back to the suffixed name.